The command-line sync refuses to copy songs onto an MTP player, so a PC-to-player sync stays one-way. Copies onto the player should be made whole, and they should be checked against the player's real free room before anything is touched. An upload cut short must never later show up as a song.

In this command-line main, a LibmtpDevices object is built, comparedRoots is computed from the two addresses, and roomShortfalls(comparison.plan, files, args.createFolders, roots) is asked whether there is room. It only has PosixFileOps, so it probably cannot judge a player's storage. Copies onto players are presumably rejected today with the "no copies to players" reason. The device-side support now exists elsewhere: an upload journal, clearing unfinished uploads during the device scan, and a per-storage free-byte figure. So this front end needs two things. It has to give the devices object a journalPath from uploadJournalPath(), as the Qt main now does. It also has to pass &devices into roomShortfalls, so the room check can open the player and read its free space.

I am setting the journal path here rather than inside LibmtpDevices, because the device test already points journalPath at a temp file. That pattern should stay: the front ends supply the path. I still need to check that roomShortfalls' new parameter tolerates a null pointer for callers that have no devices. The device test should cover three things. Copies both ways should finish with no failures. The uploaded bytes should match the PC file. A second Compare should report every row OK with an empty plan.